When a list screen searches a large register for the first time, the initial read of the register can take a noticeable moment. The screen gives no sign that it is busy, so it looks frozen. The user should see a wait cursor while that first read runs.

In ListScreen::search, m_index->update(m_db) runs every time, before the search over GDes, the filter choices and GOrd. After the first search it probably only applies changes, which is quick. The first call has to read the whole register and gives no feedback. I only want the wait cursor for that slow case, so I check m_index->isLoaded() before the update and set QGuiApplication::setOverrideCursor(Qt::WaitCursor) only when the index is not loaded yet. A cursor on every search would flicker for nothing.

The update can throw, since it touches the database and the surrounding code handles DbError. Because of that, I restore the cursor with a qScopeGuard inside a small block around the update, not with a plain call after it. That way an exception cannot leave the override cursor stuck. The guard captures the flag, so it only calls restoreOverrideCursor when it actually set the cursor. This needs the QGuiApplication and QScopeGuard includes. A test should pin down that the cursor override is balanced on a first search, on a later search, and when the update throws.